When a level ends while reward popups are still flying, their rewards are lost: the points and stock bonuses they carry never reach the score or the player. They should still be paid when the next level begins, without carrying time over to the new board.

Today BeginLevel treats everything still in flight on the old board as simply ending with it. ResetBonusLevel then clears the bonus state. So a reward popup created by ShowItemReward shortly before the level ends vanishes without PayPopup ever running. Its points, and any shuffle or other stock bonus from its code, are dropped. That is inconsistent with ShowItemReward, which already pays at once when no popup slot is free precisely so the reward isn't lost. The fix is to pay every still-active popup before the reset. PayPopup needs a switch to skip AddTime, because any time a popup carries belonged to the board that is gone.

In BeginLevel I build a BoardCtx and point its bonus at m.bonus. Scores live in two places, so I sync m.board.Score from m.session.Score first and copy it back after paying. Each active popup is deactivated and popupsAlive is zeroed, so nothing is paid twice. The test fires two popups from codes 41 and 51, starts the next level 100 after the kit's now, and expects both scores at 1500 from 500, one anchor granted and no popups alive.